The simulated HR server, quil-servidor-sim, accepts every employee update. That means nobody can test how the client handles an employee update the server refuses. It also can't report its version. Add a `--refuse-employee CODIGO` option so ActualizarEmpleado answers false for that one employee and still saves the others. Also add a `--version` command.

Right now Servir opens a TAlmacenServidor on a.Base and seeds it for `--seed demo`. It never gives the store any reason to refuse an update, so the client's rejection path can't be exercised against the simulator. The argument parser already reads the requested code as an optional employee number of at least 1. I pass it to the store once, just after seeding, with almacen.RechazarEmpleado(a.EmpleadoRechazado). When the option is absent, the empty optional probably means nothing is refused. I still need to check that RechazarEmpleado treats it that way and that ActualizarEmpleado returns false only for the matching code.

For `--version`, main gains a TOrden::Version case. It returns MostrarVersionPrograma with the program name, so it uses the shared helper from config/versionprograma.h instead of a hand-written print. Validar already lets Version skip the `--db` check. Tests should cover four things: a refused code gets false and nothing is stored, other codes are still saved, a bad or zero code gives the parser error, and `--version` exits without `--db`.